The main window's caption should always read "Wavelathe Pro - <active document>", with a trailing "*" while that document has unsaved changes. Today it shows just "Wavelathe Pro" unless a document window is maximised. Then Qt's MDI area appends its own bracketed window title. The caption should also follow renames such as Save As, and go back to the bare name when the last document closes.

Right now the frame sets its title once in the constructor to CWlproApp::Title() and leaves the rest to QMdiArea. While a subwindow is maximised, Qt rewrites the frame's caption as "caption - [window title]" and sets the frame's modified flag itself. Otherwise the caption never names the document. I want the frame to own its caption. I'll follow the active document from OnWindowActivated, connect to its titleChanged and modifiedChanged signals, and rebuild the title with a "[*]" placeholder that is always there, because Qt toggles the modified flag while a window is maximised. I'll hold the document in a QPointer so a closed document doesn't dangle, and drop the old connections whenever the active document changes.

Qt's rewrite still has to be undone. I'll override changeEvent so that on WindowTitleChange or ModifiedChange it restores the stored caption or flag. A depth counter capped by a small retry constant guards against the two of us rewriting each other in a loop. The test should read the platform window's title through maximise, modify, Save As, switching windows, showNormal and CloseAll. While I'm here, clearing the status panes should start at pane 1, so that no pane keeps describing a closed sample.